Opening a long playlist or the history fills the video list one row at a time. Every entry read from the database is handed to the model separately, so the views handle one insertion per row. A filled list should reach its views as a single block of rows, in the same order as before. An empty list should announce nothing. Lists that contain a single entry must keep working.

Today getPlayListEntries and getHistory loop over query.next() and call model->addEntry(readEntry(query)) for each row. addEntry wraps every append in its own beginInsertRows/endInsertRows, so a list of many rows sends as many insertion announcements to the views. exitCleanup uses the same loop to fill its local queued list. The model now has addEntries, which takes the whole list, drops nulls and announces one block from the current row count onward. Nothing is announced when nothing is left. So I want a small readEntries helper beside readEntry that drains a query over ENTRY_COLUMNS into a QList in query order. Both model fillers then pass that list to addEntries, and exitCleanup assigns it to queued. I am choosing this over keeping the loop and batching inside the repository because the helper removes the three copies of the same loop.

Edge cases: an empty result yields an empty list, and addEntries then stays silent. A one-row result gives a block whose first and last row are the same. Rows must be appended behind whatever the model already holds, and the order must match the query's order by. A repository test should fill a playlist and then check for exactly one rowsInserted with the right first and last rows and the shown order. It should check that an empty playlist adds no signal, that a single queued download gives a block covering one row, and that history lands behind the existing rows.